The test helper that plays a receiver which never answers only works over TCP. We also need an SRT case, where the sender's handshake goes unanswered and the sender must report a receiver that did not answer in time. It should not report an output that cannot be opened. The helper should also be able to sit silent on a loopback UDP port, and that port must not look unreachable.

Today SilentListener always creates a SOCK_STREAM socket on 127.0.0.1, binds it to a port the system picks, calls listen with a backlog of 8 and reads the port back with getsockname. The kernel completes TCP connections on its own, so a client connects and then waits forever for a reply. SRT runs over UDP datagrams, so it has nothing to connect to there. If nothing is bound to the port, the client probably hears that the port is unreachable and fails at once. That is not the stall we want to test. A UDP socket that is bound but never read holds the port open and swallows the handshake.

I'll keep the class and add one optional constructor argument for the socket type. It defaults to SOCK_STREAM so existing callers don't change. listen is called only when the type is SOCK_STREAM, because listen does not apply to a datagram socket. A second class would duplicate the bind and getsockname code and gain nothing. The header comment should describe both modes. On the sender side, SRT's own connect timeout would otherwise end the handshake first with a bare I/O error. The stream writer therefore needs a longer connect_timeout, so its own output wait is what ends the handshake. A test should stream to srt:// at this UDP listener and check that the failure reads as the receiver not answering in time, the same as the TCP case.